The training CSV size cap lives in its own module-level global inside the dataset loader, set once at start-up from MAXCSVBYTES. The loader and the CSV reader used for results each take this limit separately from how other caller-supplied files are bounded. Data-file reads should share the platform's per-kind read limit so one place governs it, and the error text should stay the same.

Today LoadDataFromCSVCol reads through platform::ReadRegularFile with the file-static g_max_csv_bytes (default 256u << 20) and its own " bytes (setting MAXCSVBYTES)" suffix. Readcsv elsewhere passes data::MaxCSVBytes(). Main copies g.MaxCsvBytes into data::SetMaxCSVBytes. So the data module owns a limit that is really a platform concern, and Main has to include data/dataset.h just to set it. I'll switch both readers to platform::ReadCallerFile(path, FileKind::kData), drop SetMaxCSVBytes/MaxCSVBytes and the global, update the header comment, and remove the include and call from Main. Main still reads g.MaxCsvBytes, so the kData limit probably gets set from it via ApplyInputBounds. I should confirm that, or the setting stops working.

The stat check and the "not a regular file" errors in LoadDataFromCSVCol are unchanged. The key check is that the kData path still produces the "(setting MAXCSVBYTES)" suffix. The test should set the limit to 10 through platform::SetReadLimit(FileKind::kData, 10), expect the 15-byte file to fail with that exact message, restore the previous ReadLimit value, and then confirm the same file loads.